Today the state for the entry being written (output handle, running CRC, completeness flag) lives in loose globals that are spread between the walk code and the output writer. It should be grouped with the output writer and set up and torn down in one place. That way tests and the driver stop having to poke those globals by hand and can no longer forget to reset one.

At present WriteOutput writes to outputHandle and updates runningCrc, and both are globals defined with the walk state. Only outputComplete lives in this file. That is why the file includes the walk header. Every caller has to open the file, assign outputHandle, seed runningCrc with 0xFFFFFFFF, and later close the handle and reset it to kInvalidFile by hand. The tests repeat that sequence, and a missed step leaves a stale handle or CRC behind.

I'm moving the three fields into one EntryOutput value that this file owns, initialized to an invalid handle. A start routine sets the handle, seeds the CRC and marks the output complete. An end routine closes the handle, reports whether the close succeeded and puts back kInvalidFile. The walk state is being grouped the same way, so the walk include can go. The walk driver and tests then switch to these routines and read the CRC through the struct. Tests should check that the CRC after a copy matches the header CRC, that the close result is reported, and that a short write clears outputComplete.